The UI kit's paint manager only knows loose skin files under the resource path. It has no way to read a packed skin archive. It cannot play animated GIFs: pictures come in as single static surfaces. Event and notification timestamps always come from the real tick count, so tests cannot control them. We want three things. Layouts and GIF pictures should be readable from a skin zip named relative to the resource path. Each window should load all frames of a GIF by name once and reuse them. Tests should be able to set the clock that timestamps events and notifications.

Right now CPaintManagerUI keeps a per-window map of cairo surfaces from GetImage. Those are still pictures, loaded from the resource path or an absolute path. Timestamps in SendNotify, SendEvent, OnScrollWheel and the key handlers all call TickCount() directly. Nothing holds the name of a skin archive, so CMarkup::LoadFromFile and the picture loading can only open plain files.

I'll add a static zip name next to the static resource path, with a setter and a getter. When it is non-empty, CMarkup reads the layout entry through SkinZip and CRenderEngine::loadGifImageSet reads the GIF entry the same way. An empty name keeps today's plain-file behaviour. For animation, a map of name to unique_ptr<CGifImageSet> fits beside m_images, filled on first use by getGifImageSet. The destructor clears it through removeAllGifImageSets. addGifImageSet rejects a non-empty resource type unless the name starts with a digit, because only a numeric resource id can load that way. It returns null when nothing decodes or the name is already present. For the clock, a static std::function tick source replaces the direct TickCount() calls, and a null source falls back to the monotonic tick. This is simpler than threading a clock through every event path.

Tests should pin down several things. A fake tick source has to show up in event and notify timestamps, and clearing it must restore real ticks. A second getGifImageSet call must return the same pointer. A missing or non-GIF file must give null and leave nothing cached. A numeric name with a type on this platform should give null, since the engine has no resource module. A layout must load from a zip entry, and a missing entry must set m_error.